The `hex` helper in this HTTP test/support file carries its own hand-rolled lowercase hex encoder, which duplicates the shared hex encoding used elsewhere in the project. It should use the shared encoder, so there is one definition of how bytes become hex and both cannot drift apart.

Right now `hex` walks the string_view and, for each char, converts it to unsigned char and appends two characters from a local "0123456789abcdef" table: high nibble, then low nibble. That behaviour is fine, but it is a private copy of logic that the project's ascii text utilities probably already provide as `hex_bytes`, taking a span of bytes. I want `hex` to become a thin adapter. It reinterprets the view's data as `const std::uint8_t*` and wraps it in a `std::span` with the view's size. That needs the `<cstdint>` and `<span>` headers plus the `text/ascii.h` header. I keep `hex` as a wrapper so its callers do not change.

Before relying on `hex_bytes`, I still need to confirm that it emits lowercase digits, high nibble first, and no separators. Otherwise expected strings in tests would shift. An empty view should give an empty string, and bytes at or above 0x80 must still map to their true values. A test should check an empty input, a 0x00 byte, a 0xff byte, and a mixed string against the exact expected lowercase output.